The wizard class registry cannot find some classes the session factory asks for. When the factory gives a name without its leading "T" and that name happens to start with "T" anyway, such as "TableSourceUIPackage", the registered "TTableSourceUIPackage" is never found and creation fails with "The wizard has no … class". Every registered package, controller and page should resolve whether or not the requested name carries the "T".

Right now every name passes through WithT, both when it is registered and when it is looked up. WithT adds a "T" only when the name does not already start with 'T'. That check mistakes a leading 'T' that belongs to the name itself for the prefix. "TableSourceUIPackage" is left as it is, so the lookup never reaches the "TTableSourceUIPackage" entry and Maker throws TError. Tightening the heuristic, for example by checking for a capital letter after the 'T', would still guess wrong for some names. So I drop the normalisation. RegisterPackage, RegisterController and RegisterPage store names exactly as given. Maker tries the exact name first and falls back to "T" + className only if that fails.

One consequence needs checking. A class registered without its "T" used to be stored under the "T" form. It is now stored bare and can no longer be found by the "T" form. The registration calls probably all pass full "T…" names, but I still need to confirm that. If both "X" and "TX" are registered, the exact match wins. Tests should cover three cases: the "TableSourceUIPackage" request finds the "TTableSourceUIPackage" entry, an exact full name still resolves, and an unknown name still throws.